The token check in `ov auth login` opens a bare connection of its own. It ignores the environment's HTTP proxy, shows error bodies raw, and sends a token even when that token contains control characters. It should go through the same tracker client as other commands, so that proxies, error reporting and header checks behave the same way.

Right now the login header pulls `Me` from `commands/auth/login_me.hpp`, and `verify_token` does one GET of "{base}/api/users/me?fields=login,fullName" on a hand-made connection. That connection has no time-out or retry. It also has none of the client's other behaviour: an HTTP_PROXY is not honoured, a 502 body with escape sequences gets printed as-is, and a token containing a control character would go straight into the Authorization header. I'm moving `Me` into `ov::models` next to `User`. It keeps `login` required and `fullName` optional, and I'm exposing it through a `Me` alias so existing callers still compile. I'm not patching the private connection, because that would duplicate logic the tracker client already has.

`verify_token` will build its own tracker client and still leave out time-out and retry. It has to refuse a token with control characters before anything is sent. The separate `login_me` header probably goes away and its includes need checking. Tests should pin four things: login through HTTP_PROXY to an unreachable host, the exact injection error with no requests made, an escaped and truncated 502 body, and a password in the base URL being hidden.